When point files with annotations are exported to GeoPackage, the label text goes out exactly as MapGIS stores it, control codes included. QGIS then draws those codes literally. Sub- and superscripts come out as raw markup, and users see garbage in their labels. The default style also draws only texts and plain circles: arcs are missing, and filled circles are not handled.

I want each annotation point to carry its text as it is actually drawn. That means one plain version without the codes and one HTML version that keeps sub- and superscripts. I also want the default QGIS style to label from those versions and to draw circles (filled when flagged) and arcs.

At present, FeatureTable builds the point table's columns in a fixed order. First come the fields, then the SubType column, then a column for each point style key that has one. The plan_ vector records where each column's value comes from, using Source::Field, Style or SubType. In values(), the style members are visited for each feature, and the text slot gets the raw stored string. style_qml() then hands point_qml the subtype column, the "0,5" text sub-kinds, the raw "text" column, height, angle and the colours. So the labels are built from the undecoded string, and circles are styled from circleColor alone.

The cause is simple: no column holds the text as drawn. I don't want to overwrite the "text" column, because it is the stored value and other tabular outputs share FeatureTable. Instead I'll add two derived columns, textPlain and textHtml, after the point style columns. They get two new Source values, TextPlain and TextHtml. The decoding itself should live in one place, the label_codes header, as label_plain and label_html. That way the HTML label runs exposed elsewhere and this export agree.

Column names can collide with user fields. The existing claim(wanted, fallback) handles uniqueness. I'll follow the same habit as the style columns: when the lowercased name is already in taken_, I prefix it with "style_". The lookup helpers now differ only in the Source they search for. So I'll fold subtype_column into a private column_from(Source) and add text_plain_column and text_html_column beside it. The header comment and declarations need to change to match.

In values(), the new columns have nothing to visit, so the main loop sets them to null and skips them. After the point style values are written, the code takes the text slot from point_slot_[point_key::text]. When the sub-kind is 0 or 5 and that slot exists, it decodes the string already written there. This reuses the UTF-8 conversion from Utf8Texts rather than converting again. For other sub-kinds, or when the slot is negative, both columns stay null, and that's what I want for circles and arcs. One edge case to check: if the text value is null rather than text, its .text member is probably empty. The decoders then return empty strings, which is harmless, but worth confirming.

The style call changes shape. point_qml now takes the text sub-kinds "0,5", the shape sub-kinds "2,3" (circles and arcs), and the filled-circle kind "2". It also takes the plain and HTML text columns, width, radius, flag and fillColor. That means the point_qml signature and its QML generation in the gpkg qgis_style code must change in step; that still needs doing there. Any column_of lookup that returns "" must degrade gracefully in the QML.

Tests should check several things. A point file with annotations gets textPlain and textHtml columns in that order. They are renamed to style_textPlain and style_textHtml when a field of that name, compared case-insensitively, already exists. Sub-kinds 0 and 5 fill both columns, with control codes stripped in the plain one and sub/superscript markup in the HTML one. Other sub-kinds leave them null. Line and polygon tables gain no such columns, and their text column helpers return "". The generated QML should reference the new columns and contain the circle and arc rules.